The source files do not agree on one layout. Some wrap at a narrow width, and others already run longer. Signatures and initializer lists break at different points. Trailing comments are aligned with different amounts of padding. Single-statement loops sit on one line even when that line is too long. The whole codebase, including this parser file, its header and the test tools, should follow the wider line width consistently. Nothing in behavior should change. Future diffs should show only real edits, not whitespace churn from editors and formatters that disagree.

The parser functions are correct. Their layout is the only problem, because it follows a narrower column limit than the rest of the project now uses. `ParseIniEntry` splits its four-field `GetField` initializer across two lines. The signatures of `ParseRelate` and `ParseRegistryEntry` wrap early. The return in `ParseInteger` breaks its conditional over two lines. All of these except the `ParseRegistryEntry` signature fit within the wider limit. `ReadIniEntries` goes the other way: its range-for loop and `push_back` sit on one line, and that line runs past the limit, so the body has to move to its own line. The same mismatch appears in the header's struct comments and in the test tools' string tables and `kLists`. That is why this has to be a project-wide pass rather than a fix to one file.

I will let the formatter decide every break instead of hand-editing. Hand edits would drift again on the next run. The formatting configuration probably needs a look to make sure the column limit and the single-space trailing-comment setting are what it actually holds. The header's comment columns and the realigned test tables come from the same settings. The vocabulary tables in the test tool are a known oddity: the formatter sometimes bins them into columns and sometimes puts one element per line, as with `kNumbers`. I will accept whatever it produces rather than fight it, since the contents stay the same.

Nothing semantic may move. No token, literal or order changes. Field order in the `IniEntry` and `RegistryEntry` initializers stays the same, and so do the overflow checks in `ParseInteger`. The `kNames`, `kNumbers`, `kRoots` and `kLists` entries keep their order, because the tests depend on those lists. Verification is a rebuild plus the existing parser and reader-comparison tests, which should behave exactly as before. Rerunning the formatter over the tree should then produce no further edits.